The conversion source file does not follow the project's brace and function layout. The namespace openings put the brace on the same line. The unit conversion functions, from InchesToMm through InchesToMetres, are each squeezed onto one line with their bodies inline. The rest of the file puts braces on their own lines and bodies on separate lines. This mismatch makes the file inconsistent and creates formatter churn. The file should be brought in line with the house style, and every function should behave exactly as it does now.

Right now the file opens `namespace cw {` and the anonymous `namespace {` with the brace on the same line. It also defines the eleven conversion helpers as one-liners: InchesToMm, MmToInches, CuFtToLiters, LitersToCuFt, SqInToSqM, SqMToSqIn, SqInToSqCm, SqCmToSqIn, MetresToFeet, FeetToMetres and InchesToMetres. Every one of them except InchesToMetres wraps its multiply or divide by a fixed factor in Round5. InchesToMetres divides InchesToMm by 1000 outside the rounding. Functions like RoundSignificant already use the Allman layout, with the brace on its own line and the body indented below, so these are the odd ones out.

The fix is purely mechanical. I put the opening braces of both namespaces on their own lines and expand each one-liner into a full braced body with the return statement indented. The factors must stay exactly as they are: 25.4, 28.316847, 0.00064516, 6.4516 and 3.2808. The order of operations must not change either. In particular, InchesToMetres must keep dividing after rounding and must not become Round5(inches * 0.0254), because that could change results at the rounding boundary. I leave the closing `} // namespace cw` comment as it is. I could collapse the trivial functions with a formatter option that allows short functions on one line, but the rest of the file doesn't use that style. Expanding them matches the surrounding code and keeps a formatter run from flipping them back.

No behaviour changes, so no other file needs to change. The header declarations keep their signatures. The existing conversion tests should pass untouched. If coverage is thin, a test pinning a known value for each function would confirm that nothing slipped during reformatting. One example is InchesToMm(1) giving 25.4, and another is InchesToMetres applying the /1000 after rounding.